The plot diagram tests check graphics properties one line at a time. Each check fetches a single property with a type-specific getter and compares it to an expected value, so asserting a handful of properties on one handle takes a long run of nearly identical lines. Some checks go through get_row and an Eigen vector, others through Value, others through get_scalar. The tests are hard to scan and inconsistent with each other. I want each handle's expected properties stated once, as a single readable table of name and value. Coverage must not drop, and a failure must still say which property differed.

Right now a test like WindowAxesLabelsAndNamesThatCollapseBlanks checks the axes one property at a time. NextPlot goes through get_text. Position goes through get_row into an Eigen::RowVectorXd, built from a RowVector4d. XLim and YLim are compared further down through get and Value::row. The title's String, FontSize and FontWeight go through get_text, get_scalar and get_text, on a handle kept in a local t. TorqueMarkersEveryDyPoints, CurvesOfAGroup and CommentWithParameterSummary repeat the same pattern for marker lines, curves, push buttons and edit fields. Nothing in them is wrong. They are just long and mix three comparison styles for what is really one idea: this handle should have these property values.

I'll use a fixture helper, expect_props(handle, {{name, value}, ...}), and make every expected value a Value. Strings, numeric rows and scalars then all compare the same way. The sibling test files for AxLims, Waitbar and CutSpect get the same rewrite, so the helper probably belongs in the shared test base that DiagramTest and the others derive from. I still need to confirm where it lives and that PlotDiag's fixture sees it. A custom gtest matcher would also work, but a plain helper that loops and calls EXPECT_EQ per entry is simpler. It also keeps each mismatch as a separate non-fatal failure, which is what the current separate EXPECT_EQs give.

Grouping also lets me tidy the order. XLim and YLim move next to NextPlot and Position in one axes table, the title gets its own table built straight from label_of, and the local t goes away. For the button in CurvesOfAGroup, the Callback expectation is a concatenated std::string. It has to convert to Value as cleanly as a string literal does, and so do the edit field's String and the summary text.

Numbers need care. The existing get_scalar comparisons use integer literals like 12 and 1. In a braced initializer an int could be ambiguous or convert differently, so I'll write 12.0 and 1.0 to be clear that these are double scalars. Position used to go through Eigen and now goes through Value::row({0.35, 0.12, 0.58, 0.78}). That is still an exact comparison, the same as before, so no tolerance is lost. I'm leaving the YData check and the Marker-based choice of torque_line as they are. A row taken from an Eigen column doesn't fit the table neatly, and the branch isn't a property assertion.

One non-property check gets a smaller cleanup. In UnwritableAsciiFileFailsAfterDiagramAndBitmap, the print record's device and file are two EXPECT_EQs. I'll join them into one comparison of device plus a space plus file against "-dbmp diagramm.bmp". A failure still shows both fields together, and the print-count and figure checks stay as they are.

The tests must keep pinning exactly the same values as now: the axes limits 1000–1390 and 0–45, the title "Rizid Ziva" at size 12 in bold, the marker line with LineStyle none and MarkerSize 12, the group colour 0.2/0.4/0.6 on both the line and the button, the ch_color callback, and the white edit field carrying the comment plus summary. The helper's failure output has to name the property. Otherwise a failing entry in a table of four is harder to diagnose than the single-line checks it replaces. I'll check that by briefly breaking one expected value.